The worker thread always releases COM when it leaves, even when its COM initialisation failed. Releasing COM that was never had is not allowed. The worker should release COM exactly once when initialisation succeeded, and not at all when it was refused.

Today ComScope calls system_.comInitialize() in its constructor and ignores the result. Its destructor then calls comUninitialize() unconditionally. The platform interface already returns a bool from comInitialize, so the information is there and simply dropped. I will store that result in a const member that is set from the initialiser list. The destructor then releases only when the result was true. The interface comment should spell out the contract: true means the apartment is held, including when the thread already had one, and it must be released once. A true result still has to be balanced, so the guard rests on the returned value alone and never on whether COM was already set up.

The test fake currently always returns true from comInitialize. It needs a switch, comWorks, so that a test can refuse COM. I would write a parameterised worker test that runs a failed extraction, so the scope ends on the early-return path. It checks that comInitialize is always journalled and that comUninitialize appears exactly when COM worked.